Several source lines run past the project's column limit, among them the error message in the shard parser and the hash call in the shard assignment. The code should be reformatted to the project's formatter style so that it reads consistently and stays clean under formatting checks. Behaviour must not change.

In Shard::Parse, the statement that sets the error message when K or N is not a whole number is too long for one line. In Shard::Of, the statement that computes the SHA-1 digest of the relative path is also too long. Both need wrapping. I will break each line after the assignment operator and indent the continuation by four spaces, the way the formatter does. I won't shorten the message text or rename anything, because the wording of the --shard error is what users see, and it may be matched elsewhere. The work is whitespace only: the digest bytes, the modulo, and the +1 offset stay exactly as they are.

The same pass touches other files. It rewraps long lines and lambda arguments in the tests and process helpers. It also regroups includes: gtest and the Qt and standard headers go first, then project headers sorted alphabetically. No test needs to change. The existing shard tests should pass unchanged, and running the formatter again should produce no further changes.